When the audio server stops answering while I dictate, stopping throws away everything I already recorded and returns only a "Could not stop microphone recording" error. I want what was captured up to then transcribed, with the stream error reported beside it in the dictation status, not in place of the text.

Today serve_stop calls close_stream. If the host does not answer within its wait, the reply becomes a failure carrying the device-gone text, and the samples already in the buffer are discarded. The PortAudio test with a frozen pulse server pins that failure for the non-cancel path. The samples are still there, though. Copying them under the buffer's lock gives a consistent snapshot, and anything a late callback appends afterwards is simply not used. So I keep the copy and attach a stream_error to RecordedAudio when the close fails. Dictation keeps that error, status() reports it, and start() clears it so a new recording begins with no error.

In the PortAudio test, the non-cancel branch should expect a value and the status message "Microphone stream error: …". The cancel branch still gets "Dictation is not recording." The status should also show no stream_error after a stop that ends in time, and after a second stop that fails with "Dictation is not recording." A poisoned buffer still fails with its own error. The bound of under 10 s in this test still holds.